When a QTV record is refused, the message is too vague in two cases. If its head has lost the "Time:" mark, the user sees only "the record in it is damaged". If the file is cut inside its last channel, it should say where it was cut and how many bytes the record needs, as other truncations already do.

Today a QTV file whose head lacks the "Time:" mark is refused as OpenFailure::Damaged with the generic text "the record in it is damaged". That tells the user nothing about what went wrong, though the reader knows exactly which mark it failed to find. I want the Damaged failure to carry a specific reason naming the lost "Time:" mark and what it is for. The other case is a file cut after QTV's least size but before the size its own header implies. That probably slips past the early size check today and fails later with a vague message, or not at all. It should report the cut the same way the short-file case does, with "cut short at byte N (the record needs at least M bytes)".

The fix belongs in the QTV opening code, not in the test. Once the header gives the channel layout, the reader should compare the needed length against the real file size, and it should turn a failed "Time:" search into its own message. The failure kind stays Damaged. The test should pin both exact strings. It should use a copy of P07-20.QTV cut at 16000, which is above the least size and below its record's 16640 bytes.